The track radar tests depend on the global state that earlier tests leave behind. Stale track segments, a leftover car count or camera car, or a split-screen setting set by another suite can change what the radar draws. The tests should pass in any order and clean up after themselves.

TrackRadarTest builds its track in MakeTrack by assigning TrackSegments and setting TrackClosed, RadarDisplay and GameMode. It never sets CarCount, CameraCar or RaceSetup.SplitScreen, and it leaves everything in place when a test ends. So the radar output depends on whatever other suites left behind. A split-screen value left from a race or game test is the likely cause, and the other suites probably reset RaceSetup for the same reason. The reverse also happens: the radar tests leave segments and cars behind for whichever suite runs next.

I'll make SetUp force SplitScreen to 0 after the base fixture's setup. MakeTrack will zero CarCount and point CameraCar at car 0, so only cars placed by PlaceCar exist. TearDown will clear TrackSegments, zero TrackSegmentCount, CarCount and SplitScreen, and then run the base teardown. I'd rather reset these few globals in the fixture than reset all of RaceSetup here, since the base fixture may set other fields that the tests rely on. The check that matters is that each radar test gives the same result when run alone and when run after other suites.